Addresses in the program always appear as raw protocol numbers: grid headers, default labels, tab titles and the statistics report. Many users think in Modicon register numbers such as 40011 or 30001, or in one-based register numbers or hexadecimal, so they have to convert in their heads every time they compare against device documentation. The main menu should let them pick an address notation. Every open view should follow that choice at once, and the choice should survive a restart. If the preferences cannot be saved, the user should be told, and the choice should still apply until the program exits.

Right now the actions file registers the application's stateful actions in add_actions. Raw Values is a boolean toggle, and the main menu built in build_menu is a flat list of items. Nothing lets the user choose how addresses are written. The grid header code formats each block's first address with snprintf as a plain unsigned number, so the notation is fixed at the protocol address everywhere.

Most of the machinery seems to live elsewhere: a Preferences object hanging off App with a notation field and a path, set_address_notation to store and persist a choice, notation_key, notation_from_key and notation_name to map between the enum and strings, and listen_to_preferences so views can relabel themselves. The scan window already subscribes through follow_preferences, and the grid header now takes a notation and a table kind. That leaves this file with the user-facing side: one action and one submenu.

A single stateful action, "address-notation", with a string parameter suits radio items best. GMenu renders items that share the action and carry different target values as a radio group, and the state decides which one is checked. The alternative the code itself suggests is one boolean action per notation, the way raw-values works, but that would need four handlers kept mutually exclusive by hand. The initial state comes from notation_key(a.preferences.notation), so the check mark matches whatever was loaded at startup. I connect "change-state" instead of "activate", because GIO's default activate handler for a stateful action with a parameter forwards to change-state, and there I can validate before accepting the change.

In the handler I parse the key with notation_from_key. If the key is unknown, I return without touching the state, which guards against a stray target. If it parses, I set the state and call set_address_notation. That call probably notifies listeners before it attempts the write, since the view should change even when saving fails. On failure I show a refusal alert naming the preferences path and the reason, and I say the notation holds until the program ends. The state stays set, because the choice really is in effect. This relies on set_address_notation updating the in-memory value before it writes, which I still need to confirm.

The submenu lists the four notations in enum order: protocol, register_number, modicon and hexadecimal. Each item's label comes from notation_name and its target from notation_key. It goes right after Raw Values, since both are display settings. The menu and the items are g_autoptr-managed because g_menu_append_submenu takes its own reference and g_menu_append_item copies the item. The handler needs <optional> and <string>.

The test should drive the action through the action group rather than the menu. After choosing modicon it should check the headers ("40011", "40021"), the default label "Address 40012", both tab titles (holding registers as 400xx and input registers as 300xx), the statistics report, the tooltips that name the protocol address, and the persisted preference. Pointing the preferences path at something unwritable should produce exactly one alert that names the path while hex labels still appear. Going back to protocol should restore plain numbers, clear the tooltips, and leave the action state reading "protocol".